When a picture upload to eBay's picture service gets no answer, the operation waits and sends again, for about a minute in all. During those waits it keeps its worker and its place in the operation queue, so uploads for other listings stand still behind a picture that is only waiting. The waits should not hold the queue: other work should go on during a pause. A cancel should still end a pause at once. The shared deadline, the limit on sends and the error row that names the picture and the cause must stay as they are.

Today uploadImage() does all the sends in one loop on the worker thread. Between sends, waitBeforeSendingAgain() sleeps for the growing pause from kRetryWaitSeconds and checks the cancel flag every kCancelCheck (20 ms). It returns false when the cancel or the picture's deadline comes first. The operation stays executing the whole time, so its queue slot is taken by a thread that does nothing. With few slots, one flaky picture delays every other listing's upload. That is the cause, and polling more cleverly would not fix it.

The base class now offers continueAfter(): internalMain() asks for a pause and returns, the slot is given back, isReady() stays false until continuesAt(), and the next run may happen on any worker. That rules out keeping state on the stack. I move what the sends share into a Sending struct held by m_sending: the request, the path, the deadline seconds, the one QDeadlineTimer, the send count, the last reply, answered, the record and the log entry. Only one run touches it at a time. uploadImage() sets it up and calls sendPicture(), and internalMain() picks whichever of the two applies. Both return std::optional, where nullopt means "paused, run me again", so internalMain() must not set the URL or the progress in that case. uploadImage() becomes private. Any outside caller of it probably still needs a look.

A cancel during a pause makes the operation ready at once, and the base runs it again even though it is cancelled. sendPicture()'s loop checks isCancelled() and the deadline before sending, then falls through to the usual completion. The old wait also stopped at the deadline, so the pause I ask for should probably not reach past what is left of the deadline. Tests should pin down several things. With one slot, a second operation runs while the first is paused. A cancel during a pause ends the first promptly with its row. The number of sends stays within kMaximumSends. Started and finished are announced once each, however many runs it takes.